When the terminal answers the colour question after the wait has run out, as it can over a slow link, the answer is read and thrown away. The console then stays in the lesser colour form for the whole session, even though the terminal has said it takes direct colour. Separately, bytes held back as the possible start of an answer that never arrives are never handed back once no answer is owed, so keys the user typed can vanish. A late answer should switch the picture to direct colour, once, and held bytes that turn out not to be an answer should come through as typed keys, in order.

Today AskForDirectColour waits for answers until askedAt plus AnswerNanoseconds and returns reader.directEchoed at that moment. TakeTypedKeys keeps feeding later bytes through the reader while AnswersOwed holds, so reader.directEchoed can turn true afterwards, but nothing ever looks at it again. I will keep a flag, answeredDirect, which is cleared at the start of each question and set from what the wait saw. A new query, LateDirectColour, is true only when the reader has seen the direct echo and the flag is not yet set, and it sets the flag so it fires once. The loop calls it after TakeTypedKeys, and a UseDirectColour in the console switches the style, forgets the image and marks it behind so the next update redraws in full. It returns early if the console is closed or already direct. A callback from inside the reader would be the alternative, but polling after reading keys keeps the reader free of console knowledge.

The second fault is that once !AnswersOwed(), TakeTypedKeys passes straight to TakeKeys, and any partial sequence still open in the reader is lost. When a question was asked, I hand that sequence back through HandBackOpenSequence, placed after the held keys. I call TakeKeys only when room is left, because taken can equal size. Tests should cover a late valid answer firing exactly once, a repeat question resetting the flag, and an unfinished escape prefix coming back as keys in order once the owed window ends.